There are two property-sheet dialogs, one for the handheld tool and one for the QVR family tool. Each carries its own copy of the same keyboard and help plumbing. That plumbing covers three things: F1 and the title bar's help button open context help for the tab in front; Ctrl+letter hot keys reach the sheet from any focused control while connected; and Escape does not close the sheet. The two copies differ only in which Ctrl keys count as hot keys, and they can drift apart. I want this behaviour defined once and shared by both sheets, with no change in what users see.

Today each CQVRPropertySheet derives from QDialog and does the same work itself. It installs an application-wide event filter in its constructor and removes it in its destructor. In eventFilter it takes KeyPress events bound for its own child widgets. A plain F1 calls OpenContextHelp. A Ctrl hot key, while m_program.connected, is queued to HotKey so that lists and edit fields cannot take it as type-ahead. In event, EnterWhatsThisMode from the title bar's help button is turned into OpenContextHelp. In keyPressEvent, F1 gives help, Escape is swallowed, and Ctrl keys are forwarded to HotKey. reject is an empty override, so Escape never closes the sheet. The only real difference between the two copies is the hot-key test. The handheld sheet accepts Ctrl+D alone; the QVR family sheet accepts N, F, D and A.

The cause is plain duplication. I plan to move it into a shared base, SheetDialog, which takes the ProgramState and owns the event, eventFilter, keyPressEvent and reject logic, along with installing and removing the filter. Each sheet then supplies three things: OpenContextHelp and HotKey as overrides, and a protected IsHotKey(int) that names its keys. The handheld version returns true for Qt::Key_D only. The family version returns true for N, F, D and A. I prefer this to a shared free helper or a standalone filter object because Qt routes event, keyPressEvent and reject through virtual overrides on the dialog itself. A base class keeps those overrides in one place, and the filter's lifetime stays tied to the dialog. Each sheet keeps its own closeEvent, since stopping an operation and releasing the port is specific to each.

Because the base now holds the ProgramState reference, both headers drop m_program and the user-declared destructor, and both implementation files drop the QWhatsThis include. Anything left in either sheet that reads m_program, such as HotKey's connected check, probably needs to reach the base's member instead, so that still needs a look. The base has to keep the details exactly as they are. F1 counts only with no modifiers in the filter. The filter ignores events whose window is not this sheet, or whose target is the sheet itself, so that keyPressEvent handles those without firing twice. The hot key is still delivered through a queued invoke rather than run inside the filter. Keeping Shift ignored matters for the family sheet, whose comment says Shift doesn't matter.

Edge cases to watch: an unconnected program must let Ctrl+letter pass through to the focused control. A modal dialog opened by a hot key gets its own window, so the filter must not grab its keys. With two sheets alive at once, each filter must handle only its own window.

A test should check that F1 from inside an edit field opens the help for the active tab. It should check that Ctrl+D reaches HotKey on both sheets only while connected. Ctrl+N must work on the family sheet and do nothing special on the handheld one, and Escape must leave both sheets open.